The memory-breakdown tool for loaded documents misreports where bytes go now that mapping, sequence and alias boxes, and short shared texts, come from the tree slab rather than straight from malloc. It still asks malloc_usable_size about pointers the allocator never handed out. That makes the box and text rounding figures meaningless and possibly undefined. Each slab allocation should be accounted at its real slab cost, and the large texts that still go to malloc should keep their current accounting. That way the per-category numbers and the unexplained remainder stay trustworthy when measuring tree memory.

Right now `walk` charges each Mapping, Sequence and Alias through `add_box(ptr, size, b)`, which computes `footprint(ptr) - size`. `footprint` calls `malloc_usable_size` on the pointer and adds `kChunkHeader`. `add_text` does the same for every long SharedText block. The total comes from `mallinfo2` growth across `load_document`. That whole approach assumes every object in the tree is its own malloc chunk. Once the boxes and the smaller texts are cut from the tree slab, the assumption is false. Calling `malloc_usable_size` on a pointer into the middle of a slab chunk reads whatever bytes sit before it as a chunk header, so the rounding columns turn into garbage.

For slab allocations I want to charge what the slab actually consumes. That is the request rounded up to eight bytes, with no per-object header. A small helper computes `(asked + 7) & ~7`. I could keep a pointer argument in `add_box` and try to detect slab membership, but every box goes to the slab now, so the pointer has no use. I'm dropping it. In the alias branch that means I only test `node.as_alias() != nullptr` and no longer bind a variable nothing would read.

Texts are mixed. The slab takes requests up to `vesk::tree_slab::kMaxSize`, and larger ones presumably still go to malloc. So `add_text` compares `asked`, which is the view size plus the `uint32_t` prefix, against that limit. It uses the slab footprint when the text fits and `footprint(block)` otherwise. This only holds if the text allocator makes its decision on the same byte count with the same `<=` comparison. I still need to check that in the SharedText code, because a one-off mismatch at the boundary would send exactly one size class to the wrong formula. Including `core/tree/tree_slab.h` gives me the constant, so I'm not duplicating it. The rounding is hardcoded to eight, and I should confirm that matches the slab's alignment.

Mapping pairs and sequence item bodies still appear to be malloc'd, so their `body_slack` accounting through `footprint` stays as it is. The header comment has to say that slab-held sizes are rounded to eight. It also has to add the unused tails of slab chunks to the list of things the walk cannot see. Those tails show up in the `mallinfo2` total but are attributed to no object, so they fall into the remainder. That is honest, and it means the remainder no longer stands only for indexes, comments, anchors and tags.

To test this I would load a document with many small mappings and sequences and check that box rounding equals the sum of the round-to-eight differences. For texts I would use sizes straddling `kMaxSize`, one exactly at the limit and one a byte over, and confirm they take different formulas. The breakdown must never exceed the measured total. Running under a sanitizer should also show no reads of bogus chunk headers.